The door's usage text (the output of --help) does not mention the WEB way of starting qlexor, so operators cannot find it there. The help should list WEB with the other start forms, and every help line should fit an 80-column terminal.

Today `DoorUsage` opens with the ways to start the door (CONFIG with /FD, LOCAL, NEW, LEAGUE | JOIN, CHECK) and then lists the options. The comment above it says the aim is to stay short enough for a 25-row terminal, but WEB does not appear among the start forms. The closing paragraph about where boards.md is installed also has one line, the "/usr/share/doc/..." one, that probably runs past 80 columns. I am dropping the 25-row goal in favour of two rules: every line fits 80 columns, and the start forms come first, with the options and the recipe locations after them. I will reword that paragraph so it still names /usr/share/doc/qlexor/boards.md, PREFIX/share/doc/qlexor/boards.md and docs/boards.md, each tied to how it gets installed.

The WEB line has to go in among the start forms and also fit 80 columns. The test `TheUsageNamesEveryCommandLineKindAndOption` only checks that substrings are present. It should now require "qlexor WEB". It must also keep finding the two boards.md substrings it checks, "share/doc/qlexor/boards.md" and "docs/boards.md", after the rewrap, so neither of them can be split across a line break.